The Linux and Windows crash reporters each carry their own copy of the logic that creates the minidump directory and logs a warning when it cannot be created. Keeping two copies lets them drift apart. The behaviour should live in one shared place so both platforms act the same way.

Right now the Linux reporter's initialize() stores the URL. It then calls minidumpDirectory() and wraps ensureDirectoryExists in a try block. It catches BL::Exceptions::CCreateDirectoryException and prints a qDebug message saying crash reports won't be sent. After that it moves on to the helper check. The Windows reporter has almost the same block, differing only in formatting and in passing minidumpDirectory() straight to ensureDirectoryExists instead of through a local. I'm moving that block into the common crash reporter source as a free function. It returns the directory, so Linux can keep using the value in a local. Windows can ignore the return value and go on passing minidumpDirectory() to the ExceptionHandler. Failure stays non-fatal either way: the message is logged and initialization continues.

Once the block is gone, this file no longer needs the exceptions.h and paths.h includes. I should make sure nothing else here still uses paths.h, for example crashHelperPath. The shared source picks up those includes plus QDebug, and the declaration goes in crashreporter.h. A test should check that when the directory cannot be created, the same message is logged and the directory path is still returned.